Today marrowick-inspect can list objects or report shared GUIDs, but it cannot answer "where is this object?". Users want to look an object up by its GUID in any of the usual written forms, by its original GUID, or by its label or catalog name. That saves them from scanning whole listings of the game's archives and their downloads. Finding nothing should be reported clearly.

ListObjectGuids walks the OBJD chunks parse found. For each one it reads four bytes at kGuidOffset (104) from the chunk's position through FileBytes::At, so the block cache serves them without another read, and it counts bytes past the end as zero. Only the GUID is kept. A search by original GUID needs the four bytes at offset 216 as well. Those lie in the same chunk, so reading them the same way should probably also cost no further read, though that depends on the cache's block size. I'm moving the byte loop into a small ReadGuid helper and calling it for both offsets, so the zero-past-the-end rule stays in one place. A second separate loop would only copy it.

ObjectGuid gains an originalGuid member next to guid. Aggregate initialisers that list fields in order, such as the shared-GUIDs test, need an empty {} in its slot. The search itself, the --find option and its clash with --conflicts, and the exit status live elsewhere. A test should pin down a desk object whose original GUID is found in swapped-byte form. An all-zero original GUID should count as none: on a --find of "0000 0000" only the objects whose GUID is zero come back. A short file should still give zero bytes, not garbage.